GenerateRsaKeyPair sometimes refuses a pair of normal length with kKeySelfTestFailed because 65537 divides p - 1 or q - 1. Callers then have to retry, and the benchmark has to count these failures. Such primes should be drawn again so that a longer pair fails only for a real fault.

Today DrawPrime takes the first prime FindPrime reaches from a random candidate. If that prime is one above a multiple of 65537, the exponent has no inverse and the pair fails its self-test. The header tells callers to call again, and the OrreryKeyGen benchmark tolerates kKeySelfTestFailed by tallying it in a self_test_failures counter. I'll pass the public exponent into DrawPrime and reject any prime with ModLimb(prime, e) == 1, drawing a fresh candidate. That fits the loop the function already has. It is better than retrying the whole pair in GenerateRsaKeyPair, which would throw away a good p. Because e is prime, that single remainder check is enough.

With this in place, for half lengths large enough to hold the SHA-1 DigestInfo, the benchmark can treat any non-kSuccess result as an error. So I'll drop the counter and its special case. The header comment needs updating too. Half lengths 1..180 still fail the self-test by design, and the benchmark's ranges probably stay above that, though I should check. A test should fix a generator output whose search for q hits such a prime and assert kSuccess. It should also check that neither prime is 1 mod 65537 and that the pair is sound.